The painter's two tree walks, the one that draws with selection marks and the plain one, each hard-code what is special about boxes, variable boxes, matrices and multiboxes. They no longer agree. Matrix rule lines come before the children in one walk and after them in the other, and horizontal and vertical rules swap order between the walks. The code that collects node rectangles never visits the rule lines at all. Each new construct that paints a background or decoration means editing every walk. I want both walks to paint each node the same way, with the construct itself saying what it draws under and over its children and which extra nodes count as painted children.

Today, once a node with children passes the clip test, `draw_tree_with_marks` branches on `node->kind`. A `ceq_kind_box` whose `back_color` is above 1 gets `fill_box_background`. A matrix template draws its `vline_node` rules and then its `hline_node` rules, for `columns - 1` and `rows - 1`, before the children. A `ctempl_code_box` template whose second child has a nonzero `back_color` gets `cvariable_box::fill_background`. A multibox asks its element to `draw` after its children. `draw_tree` repeats the same cases with small differences: it draws the rules after the children, horizontal before vertical, with no null check on each rule node. `collect_node_rects` follows only the `first_child` chain, so it never reaches a matrix's rules.

The root cause is that the painter asks "what kind is this?" instead of asking the element. The element interface now offers `visit_extra_children` with roles, plus `draw_under_children` and `draw_over_children`. The shared walk helper can use those to name the painted extras. So I give this file one local helper, `draw_children`, which both walks call. It looks up the node's element and calls its under hook. It then visits children and painted extras with `ceq_for_each_child(node, ceq_walk::painted, ...)`, calling back into whichever walk is running, and finishes with the over hook. Extras whose role is `painted_by_owner` (accents) or `unpainted` (phantom content) stay out, which matches how the walks treated them before.

I considered keeping the kind switches and only lining up the two copies. That would fix today's disagreement but keep the duplication that caused it, and a third walk would drift again. A callback that takes the walk's own per-child step keeps each walk's clip and offset handling while sharing the order. `collect_node_rects` switches to the same painted walk, so rule lines now contribute their rectangles too.

There are edge cases. `ceqn_element_for_node` can return null, so both hooks must be skipped then. Leaves still go to `draw_element`, and the hooks run only for nodes with children, as the interface promises. The marks walk used to step with `child = draw_tree_with_marks(...)`. Inside the callback I drop that return value, so I need to confirm it only ever returned the next sibling and never skipped a run. If it did skip, iterating every child would repaint. The extras now come after the regular children in both walks, so in the marks walk matrix rules move from before the content to after it. That is worth checking visually. The conditions on `back_color` (above 1 for boxes, nonzero on the second child for variable boxes) have to move unchanged into those elements' `draw_under_children`, and the multibox's post-children `draw` into its `draw_over_children`.

Beyond this file, the box, variable-box template, matrix, multibox, char and phantom elements need the new overrides, each reporting its extras with the right role. `set_flag_recursive` is moving onto the same walk with `ceq_walk::all`.

A test should register a box element that logs its under and over calls and reports one extra of each role, plus a char element that logs codes. It should then check that the painted walk and `draw_equation_plain` produce the same log: under, the children, the painted extra, then over. The owner-drawn and unpainted extras must leave no pixels. A second test should give the root a `back_color` and check that the background fill appears under the children in both walks.